Filtering the audit log by setting is too loose today. Any line whose "setting" field matches is picked, so an upload line, or an edited line that happens to carry a setting, is returned as if it were a write of that setting. A setting filter should return only the writes of that setting, in order. The audit fuzzer should check the setting filter as well as the host filter, and it should compare the records themselves, not only count them.

The fuzzer exercises only the host filter for now. It takes the host of the first expected record, reads the log again with that host, and checks two things: that the number of picked records equals the number of expected records with that host, and that every picked record names that host. So a setting filter that lets uploads through goes unnoticed. Neither check confirms that the picked records are the right ones or that they come in the right order. I am making the library's `wanted` require the event to be "write" whenever a setting is given, and the fuzzer has to hold that same rule.

In the fuzzer, I loop over two filters: one with the host of the first record and one with the setting of the last record. For each, I compute the expected records with `std::copy_if` using a predicate that mirrors `wanted`, which needs `<iterator>` for `back_inserter`. Then I compare the picked records to the expected ones field by field. I drop "confirmed" from both sides first, because the reader probably sets it itself, and it would otherwise break equality. If the last record has no setting, the filter is an empty string. That still has to pick only writes whose setting reads as empty. The unit test pins down the concrete cases: a host's write and its upload, one setting's write but not an upload that names the same setting, and an empty setting picking nothing.